The waveform editor's source does not follow one consistent layout. Most of the property setters, and the two small helpers that turn a mouse event's position into whole-pixel coordinates, are crammed onto single lines, while neighbouring functions such as the one validating the gradient colour count use the normal multi-line form. This makes the file harder to scan and produces noisy diffs whenever the formatter runs. Please bring this file in line with the project's formatting so that reformatting it is a no-op. Nothing about the control's behaviour should change.

Right now the file defines most setters of TsqSampleEdit as one-liners: SetColor, SetLineColor, SetAxesColor, SetAxes2Color, SetLocatorColor, SetSelectionColor, SetMarkerColor, SetAxesEnabled, SetAxes2Enabled, SetMarkerSize, SetLocatorEnabled, SetLocatorSize, SetSelectionStyle and SetSpectrumMode each pass their member and the new value to SetAndRedraw. SetGradientColor, SetGradientEnabled and SetGradientType pass theirs to SetGradientSetting instead, and the unchanged context shows that this helper ends by calling DrawWave. In the anonymous namespace, EventX and EventY each floor one coordinate of event->position() and cast it to int, also on one line.

The problem is purely one of layout. The neighbouring SetGradientNbOfColors already puts its body on separate lines, so the file mixes two styles, and the formatter the project now runs probably no longer keeps short function bodies on a single line. Until the file matches, every formatting pass rewrites these lines and buries real edits in unrelated churn. The companion edits that wrap long argument lists in the sample buffer code and in the benchmark, including its EDIT_BENCH macro, point to the same cleanup across the project.

I will move each body onto its own indented line, with the closing brace on its own line, and touch nothing else. I could instead collapse the many nearly identical setters into a macro or a table of members, since the code's shape invites that. But that would change how the class is written, would hide the setters from readers and debuggers, and is not what was asked. Plain expansion keeps every signature, every name and every call target exactly as it is. Each setter still routes through the same helper it uses today, so the gradient ones still go through SetGradientSetting rather than SetAndRedraw.

Because only whitespace moves, there are no behavioural edge cases in the setters. I still need to check three things by eye. The parameter types must stay as they are: TColor, bool, int, and tGradientTypex for SetGradientType. No setter may quietly swap its member, for example m_axesColor with m_axes2Color. EventX and EventY must keep std::floor before the cast, so that negative fractional positions still round down instead of toward zero. The blank lines that separate these groups from the surrounding code should stay as they are.

Other files change alongside this one. Long lines in the sample buffer code and the benchmark are wrapped, the benchmark gains a fit argument, and CropSelection there now starts from sample 1. The drawing file now passes a WaveCanvas to PaintAxes and PaintWave instead of a QPainter. Those are separate matters. The only thing this file owes to them is to match the same formatting, and whether any other source file still carries one-line bodies is something I still need to look at.

No new test is needed for behaviour, because none changes. The check that matters is that running the project's formatter over this file leaves it unchanged. The existing build and tests should also pass as before. In particular, the setters should still trigger a redraw, which the DrawWave benchmark exercises through SetMarkerSize, SetSelectionLen and SetGradientEnabled. Mouse handling should also still report the same floored pixel coordinates.